A hand-edited settings file can hold any number of new-session watch expressions, of any length, and any number of recent session files, and all of it is read in. A session file can hold only so many watches, each only so long, and only so many recent sessions. The settings should be read up to those same limits, and the log should say once for each section when something was left out.

Today `read_new_session_expr_line` appends each whole line, using `strlen`, to `NewSessionExprs` with no count. `read_recent_file_line` appends every path that differs from the head of the list. Nothing stops a file with thousands of expressions, or a 600-byte one, from flowing into watches that later cannot hold them. I want the reader to keep what fits and drop the rest, rather than refuse the whole file.

For expressions I keep a `line_count` and stop at `kSessionMaxWatchEntries`. I cut each line with `utf8_fit_length` to `kWatchEntryTextSize - 1`, so the cut never splits a multibyte character. For recent files I count the nodes while walking to the tail and stop at `kRecentSessionsMax`. Each section gets a `cut` byte, so the `AppLog` note is written once per section and not once per dropped line. That means adding `line_count` and `cut` to `NewSessionExprsText` and `recent_sessions_cut` to `Settings`, and pulling in the session-file header for the limits.

The test should build 5,000 expressions, the first being 600 'a's followed by a two-byte 'é', plus 12 recent paths. It should pin down:
- exactly 4,096 lines kept;
- the first line cut to 511 'a's and a newline;
- the last kept line being e4095;
- the recent list holding exactly `kRecentSessionsMax` entries;
- both cut flags set.